The print dialogs get their Preview, Print, PDF and Cancel buttons by looking each one up by object name after the shared helper builds them. A typo or a renamed button quietly gives a null pointer. The helper should hand back the buttons directly, so every print dialog is wired reliably.

Today AddPrintButtons returns only the QDialogButtonBox. TFeuille, and TDossier in the same way, then call findChild with string names such as "ButtonApercu" and "ButtonPdf" to recover the buttons. That ties each caller to names set inside the helper. Nothing checks the lookups, so a rename on either side would leave a member null with no compile error. The helper already holds every QPushButton it creates, so the simplest fix is to return them next to the box in a small struct, PrintButtons. The alternative of keeping findChild and adding asserts still relies on strings.

Each caller then takes buttons.Preview, Printer, Pdf and Cancel and adds buttons.Box to its layout. I keep the object names, the Preview default and the Cancel connection to reject, because other code may still depend on them. Both dialogs need the same update, and the header needs a forward declaration of QPushButton. A test should check that every returned pointer is non-null and that Preview is the default button.